Saving tags can silently overwrite another writer's work. If the file changes on disk after its tags were read, saving writes the stale edit over it. Tag saves should refuse when the file changed since it was read, and concurrent edits of one file should build on each other's results. Reading tags should also leave the file's access time alone where the system allows it.

Right now FileReader only records the length it gets from fstat. start receives just st_size, so nothing remembers which file, or which state of it, the tags came from. The rewrite code already compares device, inode, size, mtime and ctime between the open and the save, but only inside its own private Identity struct. That check covers changes during the save, not changes between the read and the save. I'm moving that comparison into a shared FileIdentity next to FileSystem. I'm also changing start to take the whole struct stat, so the reader keeps the identity alongside the length and exposes it through identity(). clsID3 can then store what it read from and compare that with the session's identity before UpdateID3Tags writes.

Both constructor paths (by path and by fd) need to pass st through. A default FileIdentity has size -1 so that "unknown" can be told apart from a real file. Tests should cover three cases. A file touched between read and save must make the update refuse. An untouched file must still save. And when the O_NOATIME open gets EPERM, it must fall back to a plain open and still read normally.